The ladder filter's lane kernel has only a plain copy and an AVX2 copy. On processors with AVX-512 the widest case, five to eight lanes, leaves the wider registers unused. That case should get its own AVX-512 copy, chosen at run time only where the processor and system support it. It must give the plain copy's floats bit for bit, and tests must still be able to force the plain copies.

Right now the header declares cpuHasAvx2 and useAvx2Kernels, and useAvx2Kernels is false when the plain copies are forced. runLanes picks the AVX2 copy when useAvx2Kernels is true and literalStages is not set. I want a parallel pair for AVX-512. cpuHasAvx512 requires AVX2 as well as AVX-512F, because the AVX-512 copy hands any lane count outside five to eight to the AVX2 copy. It relies on __builtin_cpu_supports("avx512f"), which libgcc only reports where the system saves the registers. useAvx512Kernels honours the same forced-plain switch, so forcePlainKernels still covers every wide path.

A third copy built from a ...Avx512.cpp source, held to the plain copy's bits, fits the existing build convention better than widening the AVX2 file. The header comment and the new declarations have to say this. Elsewhere, runLanes needs a three-way dispatch. The test should check every wide copy the processor runs against the plain copy, in all modes and lane counts, across two blocks.